Every file the web server sends, including the viewer's static files and images, is marked never-store, so each page load downloads all of them again. Static files should be cacheable for a short time and then revalidated cheaply. For that, the request reader has to pass on the browser's If-Modified-Since value; today it ignores every header line.

Today the request reader takes the request line (GET, a path, a query from a small alphabet) and ignores every header after it. parseRequest puts a zero after the path or the query, inside the buffer. To answer a revalidation with 304, the sender needs the If-Modified-Since text. I will not parse the date. The sender compares it as opaque text with its own Last-Modified, because browsers echo that value back unchanged. So I zero-terminate the value in place and pass it out through a new optional modified_since parameter. It defaults to null, so existing callers are unchanged. When the header is missing or the request is refused, it points at the empty text.

The search starts right after the zero that ends the query and stays within the request's end. A copy of the header that appears after the blank line, or in a following request, therefore never counts. It also starts only at line beginnings, so a header like X-If-Modified-Since does not match. The name matches in any case. Lines may end with CRLF or LF alone, and I trim spaces and tabs around the value. The first matching line wins. A line with no newline before the buffer's end is skipped, since it may be cut off. Tests should cover each of these cases, plus an empty value.